Shader effects are off on this platform. LoadShaderEffect always returns none, so the "shader" script command does nothing and "set-shader-constant" only reads its parameters and drops them. Every widget that content gives an effect draws plainly. The effect files under properties/ are written in HLSL for a compiler this platform lacks. They should load, translate to GLSL and draw through the render device, with constants fed from script. An empty name should remove an effect, and a broken file should be logged once and drawn plainly. This matters because the glow and similar looks are missing today.

Right now ShaderEffect is a shell. It has a default constructor and holds a map of float constants so that widgets can own and configure an effect. LoadShaderEffect never returns anything, so the Shader command only reads "name", and SetShaderConstant drops its parameters. The device's DrawBatch always binds one of its own programs. There is no path that would ever use an effect.

The class has to carry real code. I'll construct it from a file name and a shared translated effect, because several loads of one file should share a single translation and a single linked program. Each effect keeps its own values and the per-stage register arrays, four floats per register. SetConstants writes to each stage that declares the name, and GetConstant keeps working the way it does today. Build compiles and links on the current context when the file has no program yet. On failure it reports the stage, the line and the compiler message, and mBuildFailed keeps that report to once, after which the effect draws plainly. Use binds the program, passes the view as "WorldViewProj" (the VS does mul(position, WorldViewProj)) and uploads the registers. The device then calls Use in DrawBatch instead of its own program and falls back when Use returns false. Multiply needs the device's second output, so a draw in that mode skips the effect. The header comment should say the same of the modes that read the destination. Because the effect now selects the program, DrawKey equality has to compare mEffect, or else draws with different effects would batch together.

Programs die with the device. DestroyPipeline calls a static DropPrograms, and each effect rebuilds on its next use. I could instead have the device own effect programs, but then the device would need a registry of effects. A static inside ShaderEffect is simpler. Translation is expensive and its tables are large, so PrepareShaderEffects translates every file ahead of time and then frees the tables. The loading thread calls it after reading the scripts, so it must be callable from any thread. LoadShaderEffect returns none in four cases: an empty name (so script can take an effect off), the named constant "shaders" set false, a missing file, or a file that fails to translate or compile. Only the last of these is logged, once per file.

Script commands change with it. Shader attaches whatever LoadShaderEffect returns. SetShaderConstant with "real_ptr" registers a field source that is fed at every draw. With "real" it sets the value at once, but only when an effect is attached. The widget also has to feed its clock, and it has to stay dirty while a visible effect is showing, because the clock keeps changing the picture.

The tests should check several things. Attaching an effect gives "Level" immediately, while "Clock" is unset until a draw. After a draw, "Clock" equals the widget's mClock and is positive, and "Depth" follows the source field after that field moves. The Graphics render state has no effect left after the widget's draw. The manager becomes dirty again after an update. Replacing an effect keeps GetLiveCount steady, which shows the old one was freed, and an empty name removes the effect. The old test asserting that effects are off goes away.